The benchmark for a single update tick facing a full budget of renderer calls fails on a busy machine even when the tick code is fine. It compares wall-clock time against the ceiling, so whenever the scheduler holds the benchmark thread up, the longest tick exceeds tick_ceiling_ms and the run reports an error. I want the ceiling check to reflect only the time the tick itself spends working. The wall-clock figures should still be reported for reference. When the check does fail, the error should say how long the offending tick took, not just that a tick ran over.

Right now the benchmark loop takes a steady_clock reading around each processor.network_tick() while calls remain in the client's incoming_calls queue. It keeps the maximum in longest_ms, sums the readings into total_ms, and counts the ticks. After the loop it publishes counters for the longest and mean tick, ticks and calls per budget, and the ceiling. If longest_ms is above tick_ceiling_ms it calls SkipWithError with a fixed message. Wall time includes every stretch where the thread is preempted, so under load a single descheduling can push one tick over the ceiling. That is a false error, not a real regression in how long a tick runs before yielding.

The ceiling is meant to bound the work a tick does: its time slice plus one call. What matches that is the CPU time consumed by the calling thread during the tick. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after network_tick(), convert to milliseconds as a double, and track the maximum in a new longest_cpu_ms. I prefer a per-thread clock over process CPU time, because other threads in the process, such as a network client thread, would inflate a process-wide figure. Raising the ceiling is also out, because that would hide real overruns along with the noise. I'll still record wall time, since the mean and longest wall-clock ticks are useful context, and publish the CPU figure as an extra longest_tick_cpu_ms counter.

Edge cases: clock_gettime with a thread clock is POSIX, so this needs <ctime> and a POSIX target. Whether the benchmark builds on Windows probably needs a look. The thread clock's resolution may be coarser than steady_clock on some systems, but the ceiling is in milliseconds, so that should be fine. CPU time can come out slightly below wall time even on an idle machine, so the check gets a bit looser by design. If network_tick() blocks or sleeps inside, that waiting would no longer count against the ceiling. I should check that the tick does not block on anything it is responsible for.

The error message should carry the measured value, so I'll build it with std::to_string and include <string>. SkipWithError is handed the result of c_str() on a temporary string. I need to confirm that the benchmark library copies the message rather than keeping the pointer, otherwise the text would dangle. I'll also update the header comment to say the ceiling applies to the thread's time, and put a short note at the check explaining why it uses the thread clock.

To verify, the benchmark should pass under artificial load from a parallel CPU hog pinned to the same core, where it failed before. It should still fail when a tick really does more work than its slice. One way to force that is to shrink the slice, or use a flood whose calls are individually long, and the error message should then show the figure. The longest_tick_cpu_ms counter should never meaningfully exceed longest_tick_ms.